When someone says "open", "run a program", "open an application" or "start my game", the launcher starts an arbitrary program: whatever shortcut title happens to contain the leftover text, even a single letter. A request that names no program should start nothing. Articles and "my" should not count as part of a program name, so "open my notes" still finds "notes".

RunCommand strips punctuation, the fillers "please", "program", "application" and "game", and the words "and", "open", "start", "the", "run" and "vel". It then passes what is left to RunProgram. For "run a program", the "a" survives, so the contained-title pass in findShortcut looks for "A" and starts the first title holding that letter. For a bare "open", the request ends up empty or blank. Every title contains the empty string, so the first entry launches. There are two separate causes here, and I will fix each where it arises.

In RunCommand I add " a ", " an " and " my " to the word list. The sentence is padded and its spaces doubled first, so these match as whole words only, and "Open my notes" still leaves "notes". In findShortcut I return nothing when the trimmed request is empty. That guards every caller of RunProgram, not just RunCommand. Tests should check that "run a terminal" gives "terminal" and "Open my notes, please" gives "notes". They should also check that none of "open", "open the", "run vel", "Run a program, please", "open an application" or "start my game" launches anything.